Today the command-line tool's `imprimir` subcommand can only render a stored document to a PDF through a print format. A technician who wants to check the receipt printer at a shop still has to open the full program and sell or reprint something. We want the same subcommand to send a stored document to the configured receipt printer instead. It should take the device and commands from the program's own settings file, use the same money format and shared values as the program, and report which port it used or why it failed.

Right now `Imprimir` collects positional arguments plus `--pdf` and `--formato`, insists on exactly three positionals with a non-empty PDF path and a positive format id, loads the document header and lines, sums the totals, and then sets up a GUI application to render the PDF. The receipt printer never enters the picture: nothing reads the settings file, and nothing goes through the ticket channel, so there is no way to exercise the ticket path from the command line.

I'll add a `--ticket` switch. Validation changes so the two modes exclude each other. With `--ticket`, giving `--pdf` or a positive `--formato` is a usage error. Without it, the old requirements still apply. The usage message lists both forms, and the general usage text in the main CLI file gets the same second line. The ticket branch comes right after the totals are computed and before the GUI application is created. The ticket goes out as bytes on a port, so there's no reason to start fonts or the PDF writer for it.

The main design choice is to reproduce the program's start-up state rather than build ticket settings by hand. The new helper sets `MoneyFormat` from `LocaleMoneyFormat(QLocale::system())`, builds an `ApplicationState`, applies `SettingsStore::read()` and runs `LoadSharedValues` on the database. It then derives the settings with `TicketSettingsOf(state)`. That way the device path, the drawer command and the cut command, the money formatting and the currency words come out as the real program would produce them. A separate parser for the config file would drift from what the configuration dialog writes. The document goes into a `CPrintJob` via `SetDocument`, and `TicketOutput::Print` does the work.

On failure I pass `result.message` to `fail`, since the channel already phrases errors for the operator with the port and the reason. On success I print the serie, the padded folio and `TicketPort::ForSettings(settings).description()`, so the technician sees which device received the ticket. An empty serie works as before because "-" maps to an empty string. The lines vector is moved into the job, and the ticket branch returns before the PDF code uses it.

For the test, I'll run the built CLI in a child process, with `XDG_CONFIG_HOME` pointing at a scratch config directory. The settings file will set `pPos=0`, a `DispositivoLPT1` file path, and drawer and cutter commands. The test seeds a database with `generar` and prints the lowest folio of serie A. It then checks the file contents: the centred "NOTA DE VENTA" heading comes first, CR LF ends every line with no bare LF, "GRACIAS POR SU COMPRA" appears, and the drawer and cut bytes come last. It should also check that mixing `--ticket` with `--pdf` is rejected.